Cluster analysis always treats samples above 100000 as bad data and replaces them, with no way to change that threshold. Series on other scales get silently altered or keep bad values. Users of both the command and the Python binding need to set the threshold themselves. Each distribution should also report the bin width it actually used, since a requested step can be widened.

Today, for bad data, ClusterSettings only carries replaceBadData. Its comment fixes the cutoff at 100000, and ReplaceBadData hard-codes it. I'll add a badAbove field to the settings that defaults to a shared kDefaultBadAbove constant, so current behaviour is unchanged unless someone sets it. Passing a threshold through the settings is better than a second flag or a global, because the analysis, the CLI options, AnalysisParameters and the Python binding can all hand the same value in. A nan threshold means nothing, so there has to be a refusal message for it before any run starts. ReplaceBadData takes the threshold as an argument. Naming every bad sample can flood the output, so only the first few get their own line, followed by one line with the total.

DistributionSummary also gets a step field. When the requested step would need more bins than a file may hold, it gets widened to a multiple that needs fewer, and callers should be able to see the width that was actually used. The binding exposes it as "step". Tests should check a custom threshold, the line with the total, and the nan refusal.